The test that destroys a background package hasher in the middle of a package only relies on the thread sanitizer to notice a thread left running. It never checks that the hasher really started its own thread, or that the thread is gone once the hasher is destroyed. The test should confirm both, in every round, so a leaked or never-started thread makes it fail.

Today DestroyedMidPackageEndsItsThread builds a BackgroundPackageHasher with 256 bytes of room 50 times. Each time it delivers a 64 KiB package in pieces and lets the hasher go out of scope. Nothing asserts that a thread existed or that it ended, so a destructor that leaked the thread would only show up if the sanitizer happened to catch it. I want to count threads by the hasher's own name, BackgroundPackageHasher::kThreadName, using the shared helpers threadsNamed and waitUntil. Counting all threads in the process is the wrong tool: the signed-update test's old threadCount did that and could be fooled by unrelated threads. Matching by name pins the check to this one thread.

Before the loop I assert that no thread has that name. Inside a scope I check hashesInBackground() and expect exactly one named thread. After the scope closes I wait, with a bound, for the count to reach zero. The wait is needed because a joined thread probably leaves the system's list a moment after the join. SCOPED_TRACE(round) says which round failed.